The canvas viewport hands out its canvas and its two scroll bars as public data members with cryptic names (Pct, HScroll1, VScroll1). Any caller can reseat those pointers, and the names say nothing about what the parts are. The header comment also explains the class in those same terms. I want the viewport to keep ownership of its parts and let callers reach them only through read-only access with descriptive names. Behaviour must not change, and the widgets must keep their existing object names, because error reports rely on them.

Today CanvasViewport declares three public pointers, Pct, HScroll1 and VScroll1, and builds them in its constructor's initializer list. The constructor gives each one an object name that matches its member name. It keeps the bars from taking focus, fixes their size, wires valueChanged and sliderReleased to the scroll handlers, and hooks the canvas's resized signal so that placeCanvas runs trapped. FrmMain reaches straight into these members. It checks whether a bar is visible to pick the open-hand cursor, it pans both bars, and it nudges them at the edges. The window test also reads HScroll1 directly. Since the members are public and writable, nothing stops outside code from replacing them, and the names carry no meaning for anyone reading the code.

My plan is to move the three pointers into the class's non-public part under descriptive names: canvas_, horizontalBar_ and verticalBar_. Callers get them through const accessors, canvas(), horizontalBar() and verticalBar(). The accessors return non-const pointers on purpose. FrmMain's panBar and nudgeBarAtEdge change bar values, so callers still need to act on the widgets. They just can no longer reseat the members. I considered keeping the old names and only making them private, but the point is readability as well as encapsulation, and the header comment should describe the parts in plain words. I also considered exposing only narrower operations, such as "are the bars shown" or "pan by", but that would reshape FrmMain's panning and edge-scroll logic. That is a larger change than this rename warrants.

Two things must not change. The first is the object names. setObjectName keeps "Pct", "HScroll1" and "VScroll1", because error reports rely on them. Anything that looks these widgets up by name may exist elsewhere, and that still needs a look. The second is the siteTag values such as frmMain_HScroll1_Change and frmMain_Pct_Resize. These are report tags rather than member names, so they stay as they are.

Declaration order matters. The new members are initialised in the constructor in the order canvas, horizontal bar, vertical bar. They should be declared in that same order, ahead of fit_, so initialisation runs as written and no reorder warning fires. The logic inside placeBars, fitScrollBars, placeCanvas, visibleCanvas and the scroll handlers stays identical apart from the names. That includes the vertical handler, which moves the canvas to the vertical bar's y minus the value. Some calls get longer, such as the canvasPosition call and the trapped lambda in scrollHorizontally, so I will rewrap those lines.

Outside this file, several places need updating. The header needs the accessors, the private members and a rewritten top comment. FrmMain's canvasPressed, pan and scrollAtEdge switch to the accessors. The window test that checks panning switches to horizontalBar(). I should search the rest of the project for any other use of Pct, HScroll1 or VScroll1 as members, because those will now fail to compile. That failure is useful: it catches every caller I might otherwise miss.

For tests, the existing panning test already covers reaching the horizontal bar through the viewport and checking that it is visible and moves within its range. It is worth adding a check that the canvas and both bars still carry the object names "Pct", "HScroll1" and "VScroll1". That pins the error-report contract, so a later rename of the members cannot quietly change it.